The checker source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments in struct fields are not aligned, and one test lists its system headers out of order. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The code itself works. The problem is layout. In the checker, the substitution loop in `Text` is split across two lines even though the whole statement fits on one. The two `Problem` calls in `Counters` run past the column limit and need wrapping after the condition or at an argument boundary. The trailing comments on `missingTags` and `brokenFields` in `RecordForm` carry an extra space, so they are not aligned the way the formatter aligns consecutive comments. None of this affects what the checker reports. The message text, the `Sys/No` prefixes and the conditions on `sysNo_`, `counterFile_` and `highest` all stay exactly as they are.

The same inconsistencies appear elsewhere, and they should be fixed in the same pass so the tree becomes clean in one step:
- the summary loop in a CLI test is too long;
- one expected-finding line in a test is too long;
- the comments after the fault-injecting `f.Write` calls are misaligned;
- a kill-import test puts `fcntl.h` after `time.h` instead of sorting it;
- the comments in `CheckFinding` and after `readAhead.reset()` are misaligned;
- the `ScanBatch` and `ReadAhead` signatures are wrapped where they would fit more tightly.

I could hand-edit only the lines that look worst. I would rather take the formatter's output verbatim for every touched file. Otherwise the next person to run it gets the leftover diff, and the point of the exercise is lost.

The main risk is a reflow that changes a token. String literals such as the tag list in the expected-finding line and the settings text in the kill-import test must remain byte-identical, and the import argument vector must keep its element order. Reordering the `fcntl.h` include is probably harmless, since system headers there do not depend on each other's order, but the test should still build. For verification, the project should build and the existing check and search tests should pass unchanged. A fresh formatter run over these files should then report nothing to change.